The post-effect chain on a render target currently exists only as data: effects can be listed and toggled, but nothing runs them. Effects should each carry their own fragment shader, read the chain's previous image, and draw a new one. That way a window's render target can actually be post-processed before presentation.

Today PostProcess is only a virtual destructor and an enabled flag. IPostProcessAttachable holds a source pointer, an effects vector and two pingPong framebuffers, but nothing drives them. I am giving PostProcess a constructor that takes a fragment file. It builds a Material from "PostProcess.vert" and that fragment. It also gets a virtual Apply(source, destination) and a virtual IsEnabled, so subclasses can override either. The default Apply binds source colours 0–2 and depth to units 0–3, skipping attachments that are missing. It then clears the destination and draws the material on the shared quad. An owner back-pointer lets an effect reach its chain.

Including Material.h in the header is unavoidable because the material is held by value. Framebuffer and the attachable stay forward-declared to keep the header light. The default constructor remains for effects that build their material differently. A test should check that with no enabled effects the source framebuffer is returned. It should also check that one or two effects land in the expected ping-pong buffer, and that disabled effects are skipped.